`card picture CARD OUT.svg` always draws the card on the first header, GPIO-0. Someone documenting a card for the second header cannot get a picture of it there. I want a `--header` option on `card picture` that picks the header by its number (0 or 1) or by its label, such as "gpio-0", with letter case ignored. Leaving it out keeps today's picture. A header that does not exist, a missing value, and use with other `card` subcommands or other commands should each be refused with a clear message.

Today `RunCard` writes `CardHeaderSvg(*card, 0)`, so the header index is fixed at zero and nothing on the command line reaches it. The request needs a place to carry the choice. I am adding an optional header index to `Request` and using `value_or(0)` when writing the picture, so the default output stays as it is. Parsing goes through the existing `kOptions` table. I give `--header` a new `Card` scope so that the existing scope check rejects it for `generate` and other commands with the usual "unknown option" message. I am not writing separate handling for that case.

The value can be a header number or a label, matched without regard to case. Both forms should come from the headers table rather than hard-coded strings. The error for an unknown header should list the valid numbers from that same table, so a board with more headers reads correctly. The scope only narrows the option to `card`, not to `picture`. The subcommand check further down therefore also needs to refuse `--header` on `card export` and `card check`, and that check still needs a look. A trailing `--header` with no value should fall into the generic "needs a value" path, and I want to confirm that it does.

The tests should cover several things. The option must be removed from the operands wherever it appears: between the subcommand and the card, and at the end in `=` form. With no option the header stays empty, `1` gives index 1, and `gpio-0` gives 0. The refusals to cover are an out-of-range `2` with the "(0 or 1)" hint, a missing value, use on `card export`, and use on `generate`. I am adding the new field to the test case struct with a `nullopt` default so the existing cases need no edits.